The level loader's byte reader gives back a plain character and uses 0 both for "end of file" and for a real NUL byte in the file. Callers cannot tell an empty cell from the end of the data. It also cannot tell a Ctrl-Z stop from the real end of the file. Because of this, the level checker keeps its own copy of the text-mode rules (Ctrl-Z, CR before LF), and that copy can drift from what the game actually loads. The same rules should serve both the game and the checker. Each cell read should say plainly whether it is a character, an empty cell, or the end, and which byte ended the reading.

Today `LireCaractere` skips LF bytes and turns CR LF into LF through `LireOctetTexte`. When it meets byte 26, it marks the stream as ended. It returns 0 both at end of file and for a NUL byte. `RemplirGrille` just skips 0, so it keeps asking for cells after the end. The checker has to test `c == 0 && flux.eof()` to guess which case it got. It also has its own `FIN_TEXTE` and its own line counting to find where the file stops. A NUL placed just before the end, or a Ctrl-Z, is where these two views can disagree.

I will write the rules once, as a classification of a byte given the byte that follows it. Only a CR needs that next byte: followed by LF it is a line break, alone it fills a cell. NUL is an empty cell. Byte 26 and end of file are both the end. The reader then returns a kind plus the byte, so the end carries 26 or -1. With that, the checker can record where a Ctrl-Z stopped reading, and `RemplirGrille` can stop at the end. I prefer this to keeping the char return value and adding a side flag, because the classification on its own is what the checker needs to count cells per line by the loader's rules. The header comment should say that these rules are the only ones.

The checker, its tests and the loader all have to switch to the new reader. The test should be table-driven. It should pin down that leading LFs and CR LF are skipped, that NUL is an empty cell, and that a lone CR fills a cell, including CR CR and a CR as the last byte. Ctrl-Z should end with byte 26 and hide the "b" after it, a file that is only Ctrl-Z should end at once, and every read after the end should report the end again.